When G-code is saved, in an unattended command-line run or from the interface, the output name is used without any check. The name may point at no usable file. It may also replace a model being sliced, a loaded model's file, or a profile or INI file in the settings folder. That silently destroys user data. Such names should be refused with an alert and a failing exit, before anything is loaded.

Today apply_command_line rebuilds the profile menus, refreshes the slice settings and returns kExitSaved. The output name from the command line goes untested until save_gcode writes to it. I want a single check, output_name_refusal, used by both paths. It collects the loaded bed entries' file names, every file in the settings folder's _printers, _materials, _styles and _supports subfolders, and the .ini files directly in the settings folder. It then passes them to the existing output_name_problem. For the command line I also pass the file names from line.files, because those models are not on the bed yet.

The check only runs when unattended_run is set and printer_profiles is non-empty, since I need the printer's extension. I clamp current_printer into range in case it is stale or negative. On a refusal I show the alert and return kExitBadCommandLine, so nothing is loaded and the run ends. save_gcode refuses the same way and marks save_failed. choose_output_file must now pass the bare extension to available_file_name, matching how the extension is passed elsewhere. Tests should cover an output equal to a model argument, a profile file, and a root-level INI file, each giving kExitBadCommandLine. They should also confirm that an unrelated name still gives kExitSaved.